Saving a period rewrites the year file by reading the whole file into memory, patching the header and one period block, and writing everything back. Only those two records change, yet every save pays for the full file in memory. Saves should cost close to a plain write of the same bytes to a temporary file and rename. A file too short to hold the block must still be zero-padded to full year size, and failures must still be reported the same way.

Right now WriteHeaderAndBlock calls ReadWholeFile into a string. If the content is shorter than BlockOffset(period) plus PeriodBlock::kSize, it resizes the string to kYearFileSize with zeros. It then copies the header bytes to offset 0, serialises the block at its offset, and hands the whole string to ReplaceFileContents. The header and the block are the only records that change, so holding the other bytes in memory is pure overhead. I want a replace routine that streams the existing file into the temporary file and writes the two patches at their offsets on the way. I plan to call it ReplaceFilePatched, with the required end (offset plus block size), the size to pad to (kYearFileSize), and a list of offset/bytes pairs. I'll keep the atomic temp-file-and-rename behaviour, and the atomic file code probably needs this helper added or checked.

The short-file rule has to carry over exactly: if the file ends before the block's end, pad it to kYearFileSize with zeros, and otherwise leave its length alone. The helper's errors still arrive as std::system_error, so the single catch still calls Fail with the path, period and record name. Tests should check three things: bytes outside the header and block stay unchanged, a short or empty file grows to full size, and period 0 and the last period patch correctly. For speed, I'll add a raw-write benchmark of the same image so that SavePeriod's time can be compared against it.